There are ways out of the tray program that nobody checks. Ctrl-C in the terminal that started it should end it at once with 130, just as the end of a session ends it with 143. The popover's Quit button should end it, and so should the Quit action in the desktop entry. On a first start without a tray, closing the drop zone window should end the program cleanly instead of leaving it running with nothing on screen. Each of these needs coverage so that none of them breaks without someone noticing.

Today signalEndsTheProgram sends only SIGTERM. It has two rows, first start with the setup and the settings, and it asserts an exit code of 143. It never checks the exit status. QProcess reports a process killed by a signal's default action as a crash. The exit code it gives in that case says nothing about whether the program ran its own handler, so the 143 check alone can pass or fail for the wrong reason. I want to assert QProcess::NormalExit first and then compare the code to 128 plus the signal. That pins down that the program catches the signal, shuts down, and chooses that code itself.

To cover Ctrl-C I add the signal as a column instead of doubling the rows. SIGTERM goes with the first start and SIGINT with the settings. Both program states and both signals are still exercised, and the one-second wait per row does not double. The failure message should say "the signal" now, not SIGTERM.

everyWayOutEndsIt already covers the session ending and the tray menu's Quit, from both states. It needs two more ways out. For the popover's Quit I emit the view's quitRequested. Whether the button and Ctrl+Q actually emit that signal belongs to the view's own tests; here I only check that the delegate acts on it and the program ends. The desktop entry's Quit arrives as an action activated by name, so I call the delegate's activateAction with the quit action's name. I run that one from a first start, because the desktop entry is available before any tray or settings exist. That is exactly when a missing handler would leave the user stuck.

The focus test opened the popover by calling m_delegate->activate(). That is not what a user does. Once desktop-entry activation goes through the delegate, activate() probably stands for an activation from outside rather than a click on the item. I switch the test to emit the status item's activated with QSystemTrayIcon::Trigger, the path a real click takes. The status item may not exist yet at that point, so I wait for it with QTRY_VERIFY before emitting, to avoid a null dereference. The rest of the test, setting the active window by hand because no window manager is running, stays the same.

setupComesFirst is the case with no tray. There the drop zone is an ordinary window and the only thing the user has. Closing it has to end the program, or the process keeps running with no visible way back. At the end of that test I queue a close of the popover and run the event loop, expecting exec() to return 0. A five-second timer exits with 99 instead, so a regression fails the comparison rather than hanging the suite. The close has to be queued rather than called directly, because the loop must be running when the quit happens.

What the tests must pin down: a caught signal, seen as a normal exit whose code is 128 plus the signal; every user-facing Quit, including the popover and the desktop entry, ending the loop; and a window close ending the program when there is no tray. The delegate side still needs a look, to make sure SIGINT is handled alongside SIGTERM and that the quit action's name matches what the desktop entry sends.